Several tests point XDG_DATA_HOME at a temporary folder so that the trash goes there, then put the old value back by hand with a few lines repeated in each test. The restore only runs if the test gets that far. An exception or early exit before it leaves the variable pointing at a deleted folder for every later test in the process. Other suites repeat the same save-and-restore pattern for other variables. The variable should always be put back when a test ends, however it ends.

In both OptionB removal-safety tests, the code reads XDG_DATA_HOME with getenv and copies it into a string. It then calls setenv to point the variable at a "data" folder under the test's TTempDir. After the worker runs, it either calls setenv with the saved value or unsets the variable. That restore is ordinary code in the middle of the test body. If anything between the setenv and the restore throws, the restore is skipped. Later tests then see a data home inside a folder that TTempDir has already removed. The same pattern, with small variations, appears in the log settings fixture, the app data paths fixture and the display test.

I'll use the shared scoped environment helper from the test support header. It records the prior value, or the fact that there was none, sets or unsets the variable, and undoes that in its destructor. Each test then holds one const local instead of the five-line dance. A gtest fixture with SetUp and TearDown would also work, but it fits the fixture classes better than these free TEST functions. A scope object covers both. The declaration order matters. The scoped variable is declared after the TTempDir, so it is destroyed first and the variable is restored before the folder goes away.

One change in timing: the variable now stays set through the assertions and is restored at scope exit, including when an ASSERT returns early. The assertions only read the log and the filesystem, so that is probably harmless. A test worth having would check that an unset variable ends unset and that a set variable gets its old value back.